The program-file deployment step reaches up into the core layer for control ids, the product display name and the setup-folder control. It also keeps private copies of logic other steps need: the bookkeeping that, once the step finishes, disables the selected program boxes on success and clears them on failure, and the wording of the "could not download" error. Downloads take a bare true/false for the date check, so call sites are hard to read. Deployment should depend only on the model and toolkit layers and share this behaviour. What the installer does must not change.

Today this deployment unit pulls `core::ProgramPosCheckBox`, `core::ProgramBackCheckBox`, `core::SetupFolderEdit` and `core::ProductDisplayName` from core headers, yet core itself includes `deployment/ProgramFiles.h` through the install driver. That dependency runs in a circle. The ids and common constants are really part of the window model, so I want them under `model`. Then deployment, the install driver, the main form and the download tests all name them from one place. Every `core::` qualifier in this file becomes `model::`, and the two `using` declarations for the program boxes follow.

The local `ProgramBoxesOutcome` class records at construction whether each program box is enabled and checked. Its destructor then walks both boxes again. Any box still selected at that point is disabled if `Succeeded()` was called, and unchecked otherwise. Because it runs in a destructor, the cleanup also happens when a registration error unwinds through `InstallProgramFiles`. Other component steps, such as the VAN module or database boxes, probably need the same rule. A private copy here invites drift. I would rather have one model-level guard that takes the list of boxes it governs and answers "was any selected" and "was this one selected". `InstallProgramFiles` then reads the two flags from it and keeps the early `return true` when neither was selected. The shared guard has to keep one detail exact: the destructor re-checks selection at destruction time, not the snapshot. I need to confirm the shared version does the same, so a box the step deselected is left alone.

The free function `IsSelected` also lives in this file, and the install driver has its own use of it, plus a list-text helper. A shared `IsSelected` in the model layer removes that duplicate. The driver's `NeedsFolder` and `ListText` can go at the same time, but that work belongs to the driver side.

The download calls pass a raw `false` for the manifest and `true` for the listed files. Those literals say nothing at the call site, so I switch them to a two-valued date-check enum in toolkit. The manifest fetch keeps the date check off and the listed files keep it on, which preserves the current behaviour. The download tests still take a `bool checkDate` in their helper and map it onto the enum, so their intent stays the same.

The local `kDownloadFailed` format string goes away in favour of a toolkit helper that builds the download-failure text from the product name and file name. The text is probably the same sentence as before. I still need to check the helper's wording against the old format, because users see this message in the error box. `DownloadFailed` keeps returning false, and the empty-name case from a size mismatch in `FetchListedFiles` still goes through it.

Tests should pin down several cases. With neither program box selected, the step returns true and leaves both boxes untouched. When placement fails, each selected box ends unchecked but still enabled. On success, each selected box ends disabled but still checked. When an error propagates out of placement, the same clearing still happens. A test should also confirm that the manifest request skips the date check while the listed files use it, and that the download-failure message matches the previous text for both the manifest name and an individual file.